The tev command line quietly accepts options that ask for two outputs of one program, such as --json with --dot, --diff with --dot, or --set with --diff or --json. It also accepts --split or --set with their value missing. Each of these runs should be refused with a clear error and a non-zero status, so that users never get output they did not ask for.

The Bank CommandLine test already holds a table of refused argument lists. Each entry gives the exact stderr and status, and there are cases for --all paired with --json/--dot and for --all with --diff. Pairs of single-program outputs are probably not rejected at all today. The likely outcome is that one option silently wins, and the user gets something other than what was asked for. I want the parser to refuse them and to name the later option against the earlier one: "--dot cannot be combined with --json", and "--json cannot be combined with --dot" when the order is reversed. --diff combinations keep their own status of 2, the same as the --all/--diff case. The rest of the refused cases exit with 1.

Missing values need their own messages. "--split p.syx" takes p.syx as the directory and leaves no bank file, so the error must say that --split wants a directory and then a bank file. A trailing --set must ask for TARGET=VALUE. The parsing code probably needs checks for the mode conflicts and for these arity problems. New rows in the refused table pin down the exact text and status for both orders of --json/--dot, for --diff with --dot and with --set, for --set with --json, and for both missing-value cases.